The synth panel can only be used with a mouse today. Tab does not reach every control. The Wave button never takes focus at all. Knobs do not answer the arrow keys. A cord held on the pointer cannot be let go from the keyboard. Screen readers get no names for the knobs or the unlabelled picture buttons, and they are not told when a jack lamp or switch changes. The panel should be fully usable from the keyboard and understandable through assistive technology. Mouse behaviour must stay exactly as it is, including the Wave button still not taking focus from a click.

Right now the SynthPanel constructor sets size, mouse tracking and font, builds the controls, and reports itself to services. In buildControls every widget gets Qt::StrongFocus when its template says tabStop and enabled, and Qt::NoFocus otherwise. The Wave button (ctl::kWave) has no tab stop, so the keyboard can never reach it. Tooltips go only on controls that have a jack name. Knobs and the nameless picture buttons therefore carry no text an assistive tool could read.

For focus I want one narrow exception, not a change to the template. If I set Wave's tabStop it would become StrongFocus, and a click would start taking focus, which it never did. Setting Qt::TabFocus on that one id keeps click behaviour as it is and lets Tab land on it. For names, knobs and enabled picture buttons without a jack get a tooltip from controlName(t.id). Controls with a jack keep their jack tooltip. Disabled buttons stay unlabelled, since they cannot be operated anyway.

The panel itself needs an accessibility install before the controls exist, so it is called just before buildControls in the constructor. The keyboard handling should live in a separate PanelKeyboard object parented to the panel, created after buildControls, because the focus chain has to be ordered over widgets that already exist. Escape has to let go of a held cord. For that I expose letGoOfHeldCord on the panel. It returns false when there is no cord editor or nothing is held. Otherwise it calls dropHeldCord and then showPatch, so the lamps match the cords again. The bool lets the key handler leave Escape alone when no cord is held.

Several smaller cleanups follow from this. The cord editor's drawCords(int) becomes two explicit calls, and speakerSwitch and showPatch both use tidyRoutingAndShowCords. Knob repaints in showOscFreq and showPatch become knob(...)->showValue() instead of a plain update(), probably so a value change is announced and not only redrawn. The render-during-paint call goes through renderSoundDueDuringPaint, the same as in the picture button. The magic 29 in the band lift becomes kBandLift, shared with PictureButton. The wave-button clearing is repeated in removeSample and freeWaveSample, so it moves into clearWaveButton.

Edge cases I need to watch. Wave with TabFocus still has to be enabled to be focusable, and the focusability check in the test uses isEnabled together with the policy. Knob key turns must not fight a held step button, and Knob::turnByKeys already returns early when held(). PictureButton::setLit only announces when the lit state actually changes. Otherwise showPatch, which re-lights every lamp, would flood a screen reader.

Tests should pin down several things. Control 199 now has Qt::TabFocus, where the test expected NoFocus before. Every focusable control sits in exactly one reading group. The real focus chain matches the reading order. The recording cord editor in the tests needs the two new overrides in place of drawCords. A further check should hold a cord, press Escape, and confirm the hold is released and the lamps show the real cord state.